The benchmark program reports fetch timings, but not how long the integrity check of the database file takes at startup, before the first write can run. That cost grows with file size and delays every launch, so the benchmark should time it and report it alongside the file size.

Right now the benchmark main builds a store, times operations such as fetchMessages, prints each result with millisecondsSince(timer), and returns 0. It never measures the startup check, which probably runs on the writer thread before the first write. That cost scales with the file and is what a user waits through on every launch. I want the number next to the others so a regression in startup time becomes visible.

The simplest approach is to call the same routine the app uses, StoreConnections::quickCheck, rather than writing a separate PRAGMA in the benchmark, so the measurement tracks the real code. I open a fresh connection with SqliteConnection::open(path) and return 1 if that fails. I restart the timer just before the check so it times only the check, not the open. I print whether the file is sound or damaged, and the file size in MB via QFileInfo, so the timing can be read against scale. The new header and QFileInfo include are needed. quickCheck probably has to be reachable from outside the store classes; that still needs a look.